For a perfect fit, where y is an exact linear function of the regressors, the weighted fit currently reports Durbin-Watson and the heteroskedasticity statistic (GK) computed from residuals that are pure rounding. Those numbers are noise and change with the units of y. They should read 0, as they would for residuals that are exactly zero. This should match least squares and instrumental variables, so perfect-fit output is stable and consistent across estimators.

Right now WLSE::Fit calls DurbinWatson(residual, n_) and HeteroskedasticityStatistic(fitted, residual, n_) on the residuals of the fit as they come out. For an exact fit those residuals are rounding, so both statistics are ratios of rounding to rounding and mean nothing. Reg and RegIV are to route these statistics through a shared ResidualTestsOf(fitted, residual, n, perfect) from the perfect-fit header, which returns durbinWatson and gk. I want WLSE to use the same helper and pass perfectFit_ as the flag, not add its own special case, so all three estimators agree. ClearResults has to reset perfectFit_ to false so a fresh fit does not inherit the flag. Where perfectFit_ is actually set, and whether it is set before this point in Fit, still needs a check.

The tests now treat standard errors as sizes shown as formed, meaning rounding, while t values divide by the held variance. So WLSE also needs a heldStandardErrors_ vector sized p_, reset in SetUp and in ClearResults alongside standardErrors_. The weighted perfect-fit test should pin three things. DurbinWatsonRatio() and GK() should equal exactly 0.0. The t values should match the reference values at every scale. Each standard error should be finite and no larger than 1e-12 times its coefficient. The duplicated SmallResidualLine helpers can move into the shared perfect-fit sample header.